When the user deletes the working where a fire is burning, any evacuation routes window already open for that fire stays open and the routes action stays available. The routes belong to the fire's working, so deleting it should close the routes window and disable the routes action. The document should also be marked as modified.

The existing test for deleting a burning working covers only the case where no routes or fire window is open. It checks that routes come back empty and that frmPojar and frmPuti are null. The missing case is routes already on screen. The user runs TaskWorkersEvacuate, steps through frmPuti with btnNext twice and btnDone, and then deletes the fire's branch through the TfrmBranch dialog with bbtnDelete. The routes were computed for a fire that now has no branch, so frmPuti and the spbtnWays action describe stale state. The deletion path probably has to close the routes window and disable the action. I still need to check where that path clears the fire's branch.

The test I add reopens Sample(), models the fire, and drives the wizard with WhenUp. The wizard is modal, so I use a stop flag that I set once the trigger returns, which keeps the handler from firing on later windows. Before deleting I assert that frmPuti is non-null and spbtnWays is enabled, so the later checks mean something. Afterwards I expect frmPuti to be null, spbtnWays to be disabled, and the title to end with the unsaved marker `lost`. Finally I call FreeFireWindow so later tests start clean.